Some of the test helpers are not formatted to the project's style. Long signatures and initializer lists run past the column limit, and single-line `if` bodies sit on the same line as the condition. The tests should be brought in line with the formatter so it stops flagging them and future diffs stay clean. Test behavior must not change.

Right now the `chooseFile` test helper declares its three parameters on one line that goes past the column limit. Inside the modal callback, the two guarded assignments into `seenTitle` and `seenFilters` each share a line with their `if`. A companion test in another file, `NameFilters.BarListBecomesQtFilters`, has the same problem: its `expected` QStringList initializer is packed unevenly across lines. Nothing here is broken. The layout just does not match what the formatter produces, so any future edit nearby would pull in unrelated whitespace churn.

I am keeping this purely mechanical. I will wrap the `chooseFile` signature, put each `if` body on its own line without adding braces, and reflow the initializer list into the formatter's brace-wrapped form. I am deliberately not touching the logic: the null checks, the `ASSERT_NE` on the cast, and the order of the filter strings all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to reformat in these files.